Report cells lose text that is too wide for them. A number that does not fit is printed at a tiny 6 pt and may still run past its column, and a too-long bold value has no smaller size to drop to. Over-wide cell text should stay readable and inside its column. Where it cannot fit, the cut should be visible.

Today TFontRole ends at Shrunk, a 6 pt fallback with no bold form. TPageItem carries a `clip` flag that lets a text run past its width, and its comment describes a number too wide even at the smallest size. I want cells fitted in stages. A cell first keeps its own size, widening into spare width on the line where there is some. Failing that, it wraps at blanks. Next it drops to a floor size. Only as a last step is it cut with a closing "…". The floor needs a bold variant, so I add ShrunkBold beside Shrunk, both at 7 pt. Every switch over the enum then has to handle it: the font table, the role-name mapping, and the engine's line-height array, which grows from 6 to 7 entries.

Nothing will overflow any more, so the engine never lays out a clipping item. I still keep `clip`, because saved reports from earlier versions carry it and must still read. I correct its comment to say exactly that. Tests should pin down numbers and texts that fit, widen, wrap, shrink and get cut.